The storage-faults test that checks that a file which may not be written stops the import before any write fails when the suite runs as root from a clone in a private folder. As root, the test drops to nobody before running the program, and nobody cannot reach the built binary there, so the run never starts and the failure says nothing useful. The test should pass wherever the build lives, and if the process fails to run, the failure should say why.

Today, when geteuid() is 0, the test hands the data folder and the home folder over to nobody. The child setup then calls setgid and setuid to 65534, and the test starts SKIFTORA_BINARY straight from the build tree. If any folder above the build directory is closed to others, as in a clone under a private home, nobody cannot execute the binary. QProcess then fails to start, waitForFinished returns false, and the assertion gives no reason. I could loosen permissions on the build path, but that reaches outside the test and touches the developer's folders. Copying the binary into home_, which the test already gives to nobody, keeps everything inside the test's temporary space.

Only the root case needs the copy. As a normal user the original path works and the test stays as it is, so `program` defaults to the build binary and is swapped only under asRoot. The copy is made before the ownership loop runs. Its mode is set to owner read, write and execute plus read and execute for others, so nobody can run it whoever ends up owning it. I am less sure whether the loop also reaches the copy, and that needs a check. I also attach run.errorString() to the wait assertion, so a start failure shows its cause. The expectations on exit code 2 and on the stderr text stay the same.